The tests feed the client fake failure texts that copy another HTTP library's wording, such as "net/http: request canceled" and "net/http: TLS handshake timeout". The client now uses its own plain wording for its failures. The test inputs should read that way too, so they stop suggesting texts the client never produces.

In the call tests, SendFailuresAreRetriedFromTheirCause builds a ClientCanceled error with the text "net/http: request canceled". NoSecretInAnyErrorText pushes a client_timeout carrying "net/http: TLS handshake timeout". The retry decision depends on the error's type (ClientCanceled, client_timeout), not on its text. So the strings are cosmetic. They still misstate what the client says, and a reader copying them into a README or log check would be misled. I'm replacing them with "request canceled" and "TLS handshake timed out". The expected retry counts and the no-secret checks stay the same.

The sibling retry-table tests get the same treatment: IsRetryableError, and FailureTable with its "request canceled while waiting for a connection". That keeps the wording consistent across files. Any other test still quoting "net/http:" probably needs a look. Nothing should assert on these exact texts. The cases should keep pinning down the attempt counts, 1 for a cancel, and that no secret appears in the error text.